Every call into a routine's host hooks (busy panel, change stamp, interface lock and the like) is wrapped in its own "is it set?" check, repeated all over PenaltyCheck and the other office routines. A forgotten check crashes, and an unwired hook goes unnoticed. The routines should call their hooks directly, with unset hooks handled in one consistent place.

PenaltyCheck::CheckPenalties shows the busy panel only if ShowBusyPanel is set, and its scope guard tests HideBusyPanel again before hiding. checkSlot tests SetModifiedDate before stamping kBookFileStampId. All three hooks in PenaltyCheck::Hooks are now named Hook members rather than plain std::function members, whose empty call throws and makes every caller guard. The same pattern repeats in CategoryRules, CourtSessions, BookingSlots and MemberAccountActions. Since the header already turns these fields into named Hook members that the struct lists through all(), I can drop the guards here and make the scope guard a single call to HideBusyPanel.

Presumably the empty case is now handled inside Hook. That needs checking in its header: calling an unwired void hook should not throw. Places that act differently when a hook is absent, like reapplyBookingFilter and printReceipt, switch to wired(). BackupDataBase must still count as a refusal when unwired, so an unwired bool hook probably has to return false. Tests should cover an unwired hook doing nothing, the busy panel hiding on early return or exception, and the stamp still being written before the commit in checkSlot.